When a fighter is placed, the punch and kick reach ends up short whenever the drawn strike carries a motion streak. The streak extends past the fist or foot, so the fitted edge gets pulled back. Reach should be measured by where the fist or foot itself ends, whatever the streak.

PlaceFighter starts PunchEdge and KickEdge from the tips minus Across. It then runs three rounds of correction. Each round adds the gap between PunchTip or KickTip and the Front of the span measured on PunchCell frame 1 or KickCell frame 2. Those cell poses probably carry a nonzero SmearWidth. SpanOf then counts the streak's ink as the front, so Front overshoots the limb, and the correction pulls the edge back by the streak's length. The blow lands short of the tip it should reach.

The fix is to measure on a copy of each cell pose with SmearWidth set to zero. The real frames keep their streaks when drawn. I would rather zero the smear per measurement than change PunchCell or KickCell, since other callers probably want the smear. Zeroing it is also simpler than trying to subtract the streak from the span afterwards. A test should place a fighter whose look has a wide smear and check that the measured front of the bare fist and foot lands on PunchTip and KickTip.